The empty gallery frame for a new player shows a rendered caption ("No pictures yet…"), and the arrows and puzzle button are hidden while the player has no picture. The window should hold only the picture, with no words. The frame, caption and all buttons should always be present, arrows included, even with nothing to show.

Today the asset generator has a GalleryEmptyNote recipe. It renders gfx/fonts/galeria_empty.png, two gold uncial lines over an oval glow, and All() calls it. TGallery loads that image as emptyNote and draws it centred at (400, 290) whenever images is empty. It also hides kPrevious, kNext and kPlayPuzzle in that case. The wanted gallery draws nothing in the window except the slide, and the arrows rest on a plate the frame now carries. So the note no longer has a place, and the generator should stop producing a file nobody loads. I'm removing the recipe and its call from All(), not leaving an orphaned PNG behind.

In the gallery code, emptyNote's load and draw go, and so does the hiding of the buttons. Draw and DrawFramed become one function that draws the menu last. The gallery test should drop its fake galeria_empty.png. It should check that the draw calls are exactly the slide (if any), background, title, then previous, next, puzzle and back, for no player, a new player and a player with a picture.